Exporting a drawing to a vector format such as SVG turns the 3D view's circles, ellipses and arcs into many one-pixel squares. The file is bloated and the curves look jagged when zoomed. These curves should export as smooth vector paths that pass through the same pixels the screen draws. On-screen raster output must not change.

Today DrawCircle3D and DrawArc3D build a cached CurveOutline of pixel offsets and hand it to canvas.SetPixels. On a painter-backed vector canvas each offset becomes its own filled one-pixel rect, so the true curve is lost. The canvas now has a DrawCurve hook that takes the outline plus a CurveShape describing the ideal curve. The base version just sets the pixels, so raster canvases behave as before, and the painter canvas builds a Bézier path through the pixel centres. I would rather pass the analytic shape than fit a path to the offsets afterwards, since the offsets only approximate the curve.

The task is to give each 3D call a CurveShape that matches its outline. For the ellipse that means semi-axes 1.072·r1·unit and 0.684·b·unit, rotated by -kTurn, with a full 2π sweep so the path closes. For the arc it means scaleX, scaleY, the same rotation, a start at `from`, and a sweep of 1000·step. That multiplier probably matches how many steps the outline's lambda takes, and I still need to check it against the loop. The 2D DrawCircle and DrawArc get the same treatment. The label position still comes from outline.offsets.back(). A test should confirm that image-canvas output stays pixel-identical and that the SVG export holds paths rather than per-pixel rects. The SVG benchmark's element counters can track this.